The speed-limit ceiling code and the code around it (the motion check, the optimum solver's samplers and time grid) read everything directly from the mutable user settings. This means path length, start joints and limits are recomputed or looked up on each call, through calls like sf_now() and fi0(). It also ties these numeric routines to the settings layer. The ceiling, its slope and the bounds should instead be computed from a fixed, already-resolved description of the problem. The same inputs must give the same results, so these routines can be evaluated and tested independently of the live settings.

Today ceiling_of, ceiling_at and ceiling_point all take a const Settings&. The joint speed limits come from st.vmax, the hand limit from st.vtool, and the path end from st.sf_now(). They forward the same Settings to calD_quiet, cpderiv and has_speed_limits. ceiling_point computes its central-difference step from sf, and where s - h would fall below 0 or s + h above sf it uses s itself for a or b. Every ceiling_point call therefore asks the settings for the current path length, and the rest of the solver does the same with sf_now() and fi0().

I want these routines to run on a resolved model. That model holds the limits under a problem-bounds part (m.pb.vmax, m.pb.vtool, m.pb.a1max, m.pb.a2max), the path length as a plain value m.sf, and the start joints as m.fi0. Switching the parameter type from Settings to Model is the least invasive path. The arithmetic stays identical: the adjugate numerator, the |det J| scaling, the skip when vmax[i] is not positive or the numerator is zero, and the hand limit vtool / hypot(xd, yd). Only the source of each number changes. Another option is to keep Settings and cache sf inside it, but that leaves the numeric core bound to the settings type, which is the coupling I am trying to remove.

Several callees must already accept a Model for this to compile: has_speed_limits, calD_quiet, cpderiv, path_knots and cpcurve. I still need to look at how each of them is declared and whether it has been converted yet. The header declarations of the three ceiling functions change in step. bounds_at and check_motion in the motion check take a Model. model_sampler, ceiling_sampler, time_grid and optimum_problem on the solver side do too. The lambdas there capture m by reference, so the Model must outlive the samplers, just as the Settings had to before. Renaming a parameter to m collides with existing locals named m. One is the fine-grid count in check_motion, which becomes n_fine. The other is the OptimumSample in time_grid, which becomes smp. I have to rename those carefully so no loop or push_back silently picks up the wrong variable.

The edge cases should carry over unchanged. When no limit is set, ceiling_at still returns +inf and copies ref into fi, and ceiling_point still returns false. A non-finite ceiling still makes ceiling_point return false. The step h = CEIL_DS * max(sf, 1) now uses m.sf, which must equal what sf_now() returned for the same setup. At the ends of the path, s - h below 0 or s + h above sf collapses to s, and b > a still guards the degenerate case. In check_motion the end-at-rest test compares last.s against m.sf with END_TOL * sf, so any drift between the model's sf and the settings value would show up there.

Tests should pin down that a model built from given settings gives the same ceiling values, binding limits, slopes and joint accelerations as before. They should cover a point near each end of the path, where the difference is one-sided. They should also cover a case with no speed limits, where the ceiling is +inf and ceiling_point reports false. For the solver, the time grid's samples should have sd, sdd and acc unchanged, and the last sample should sit exactly at m.sf.